A play track reading its sequence's animation range gets the wrong value once the clock runs past the range's last key. The player wraps the clock at the sequence's own end, which can lie well past that key. Looping sampling restarts the range with its own shorter period. Non-looping sampling keeps interpolating for a millisecond past the last key. Either way the motion jumps before the sequence actually wraps. The track should hold the range's first key before it starts and its last key from that key's time on. This should work for single key arrays, through cursors, for type-erased arrays and for bone tracks. Existing looping and one-shot sampling must behave exactly as before.

Today `KeyFrameArray<T>::lookUp` takes a `bool loop`. A time before the range's first key already returns that key. Past the first key it computes `rel` and `span = hiTime - loTime + 1`. With `loop` it wraps `rel` by `span`. Without it, it returns the last key only when `rel > span`, so up to a millisecond past the last key it still interpolates. Neither rule fits a play track, where the sequence, not the range, sets the period. The range has to stand still at its last key until the player wraps the clock itself.

A second bool would allow a meaningless combination, so I'm replacing the flag with a three-valued `KeyTiming`: LOOP, ONCE and HOLD. `lookUp` takes it, and HOLD returns the `hi` key as soon as `time >= hiTime`, before any wrap or interpolation runs. The existing `getValue(..., bool loop)` overloads stay and map the flag onto LOOP or ONCE, so current callers don't change. New `getValue` overloads take the enum, with and without a cursor. For code that only holds a `BaseKeyFrameArray`, a pure virtual `sampleHeld` is needed next to `sample`. Only `KeyFrameArray<T>` overrides it here, so any other subclass would probably need one too. `BoneTrack::sampleWith` should carry the timing through to its three arrays, and `BoneTrack` gets `sampleHeld` with and without a cursor. The play-track code still needs a look so that it switches to the held path.

Edge cases. Because the HOLD check comes before the `span == 0` test, it also covers a range spanning the full 32-bit time. A time exactly on the last key gives the same value either way. Duplicate key times, such as two keys at 100 read at 101, must give the later key. The early return skips the pair search, so a cursor is probably not advanced on that read, which should be harmless.

The tests should check a table of cases. These cover reads between keys, on the last key, 1 ms past it and far past it, before the first key, and inside and past a sub-range. Each case should give the same value directly, through a cursor and through `sampleHeld` on the base. They should also show that the enum's LOOP and ONCE match the bool overloads.